The file button on the cable list pane changes its action as the pane's state changes: Open when no table is open, Save As for an unsaved new table, Save once the table has a file name. After a few of these changes the button picks up a drop-down arrow, and its menu lists the internal captions of the earlier actions. The button should only ever hold the one action that fits the current state, and it should never show a menu. The pane tests should check this at every state change, not just the button's default action.

Today refreshStatus picks the button's action by calling ToolButton_FileAction->setDefaultAction with FileOpen, FileSaveAs or FileSave, depending on whether there is a file name and whether a table is open. setDefaultAction also adds the action to the button's action list. It never removes the action that was there before. So after a new table, a save and a close, the button holds several actions. A QToolButton with more than one action grows a drop-down menu. The existing test only compares defaultAction(), which is why it never caught this.

The fix has to clear out the stale actions. I could switch to calling setDefaultAction only, but that does not remove anything. I could wire the button to a single proxy action and copy text and icon over, but that duplicates the state syncing that setDefaultAction already handles. The simplest route is a small private helper, setFileAction. It walks the button's actions(), removes every one that differs from the new action, then calls setDefaultAction. All three branches of refreshStatus go through it. The helper skips the incoming action on purpose: if refreshStatus runs again with the same action, the button keeps it rather than losing it and having it re-added. The helper needs a declaration in the header, with a short note saying the button takes this action as its only one.

Only refreshStatus sets the button's action in this path. Whether anything else in the class calls setDefaultAction on this button still needs a look; any such call should go through the new helper too.

In StatusLineAndFileButtonFollowTheState, the test should pin down both defaultAction() and the full actions() list, which must equal a one-element list holding the expected action. It should check this at each state: the initial FileOpen, FileSaveAs after NewExecute, FileSave after saving, and FileOpen again after closing. A local lambda keeps those four checks short. The checks from NewExecute on are the ones that prove stale actions are gone, because by then the button has already held an earlier action.